When a row is deleted, added again from the record that still holds it, and then modified without a read, the modify can fail to find the row. It then writes the deleted row back as an INSERT, so a second row appears beside the added one. The modify should change only the added row. A record that names no row should be refused, not written back as a new row.

In bHAjoute, once the values are checked and _bHAjoute succeeds, the code goes straight on. If nFlags has kWriteKeepsRead it calls bSetCurrentRecordRead(0); otherwise it calls that only when the record has no original set. The current record value keeps whatever state it had. After a delete, that state still carries NA_RS_DELETED, even though the record now stands for the row just added. The later modify probably reads that flag when it finds no row and re-creates the "deleted" row by inserting it. I want to clear the flag right after a successful add, through pclGetCurrentRecordValueNoRef, and leave the other state bits alone. I also need to guard against a null current value.

I am choosing to clear the flag at the add rather than teach the modify path to tell these cases apart. The add is the point where the record's meaning changes, so it is the right place to fix the state. Otherwise every path that later reads the flag would have to re-derive that the record was re-added.

Tests should run delete, add, then modify without a read, on a keyed table and on one without a key. They should check that the added row changes and that no extra row appears. They should also check that a record naming no row is refused, and that a modify after a committed transaction that wrote the row still works.